When a hole fails to load, a player can now leave it unplayed and move on to the next hole. The replay recorder does not capture that choice, so a recorded round goes off course on playback after the skip. The recorder needs to store a skip the way it stores a retry or a mulligan, so replays stay faithful.

Today the recorder's Before hook handles three round inputs. It maps kSwing, kMulligan and kRetryHole onto replay input kinds, and every input that is not a swing or a mulligan falls through to ReplayInputKind::kRetryHole. A kSkipHole arriving from SkipHole would therefore be recorded as a retry, and playback would reload the failed hole instead of moving on. Mulligan and retry also reuse rec->lastTick as their time, because their hooks pass 0 for now. SkipHole calls the before hook with 0 as well, so skip needs the same treatment. Otherwise the delta would be computed against tick 0 and come out huge or negative.

I'll add kSkipHole to the lastTick condition. I'll also make the mapping explicit: retry maps to kRetryHole, and the final else becomes kSkipHole, which is 5 on the replay side because 4 is already kGameSaved. The playback switch and the decoder's upper bound need matching updates. A test should record a load failure followed by a skip, check that the op stores kSkipHole with a zero delta, and check that playback reaches the same next hole or the end of the round.